When a child window in the main window's workspace becomes active and its own code has not put the focus on any control, nothing inside it has the focus, so what the user types goes nowhere. An activated child should start with the focus on its first control, so that the user can type straight into it.

In the MainForm constructor the QMdiArea is set up with its scroll bar policy and the shared window keys. Nothing reacts when a subwindow is activated. A child whose code chooses no control is left with the focus on no control inside it, and keystrokes are lost. I want to answer QMdiArea::subWindowActivated with a helper, focusFirstControl, kept beside the other window-key helpers. It walks the child's tab order and gives the focus to the first control that accepts focus and is in view. It does nothing if a control in the window already has the focus, so a child that chose a control keeps its choice.

The signal fires with a null pointer when the last child closes or the area loses activation, so I check both child and child->widget(). I also need to include QMdiSubWindow here. A test should pin four things. Activating a fresh child puts the focus on its first visible focusable control. A child that already set the focus keeps it. Hidden or disabled controls are skipped. Closing the last child does nothing harmful.